The jackpot figure a draw works with is computed only inside the table flow, mixed up with its reveal timers. That makes the rule impossible to test directly: a dealt Four of a Kind empties the pool, and a jolly not yet shown adds to it. I want that rule exercised as plain rules logic, with each case pinned by a unit test.

Today TableFlow::PoolAtDraw does everything itself. It returns 0 when the top line of the dealt cards is Four of a Kind. Otherwise it starts from state_.Jackpot and adds kJackpotPerJolly for each slot that holds kJolly while its reveal timer is still running, which only happens under RevealKind::AfterDeal. The game rule and the UI timing are tangled together, so a test would need the whole flow and its timers. I'll split it. The flow turns its timers into an array of unrevealed flags. A pure JackpotAtDraw(state, unrevealed) in the jackpot rules takes that array and decides. Evaluating the top line also becomes a shared TopLineOf helper. The "does this line start a payout" test goes through StartsJackpotPayout, so EvaluateHand and the draw agree.

The tests should cover these cases:
- Nothing pending keeps 300.
- A jolly still to show gives 400.
- A jolly already shown adds nothing, even while later slots are pending.
- A dealt Four of a Kind yields 0, even with the jolly still hidden.
- Five of a Kind with a hidden jolly gives 400 and empties nothing, because it is not Four of a Kind.

The tests should also check that the function leaves s.Jackpot untouched.